The master output is about to gain a limiter that delays the signal by its latency. Two analysis tests assume that a single silent 512-sample block clears the sine that played before it. Once that delay exists, the end of the sine still leaks into that block, and the tests no longer check real silence. They should measure after the master has truly gone quiet.

Both tests play a sine and then one block of zeros, 512.0 / 48000.0 seconds at 48 kHz with a 512-sample block, expecting the master to be silent after it. In the first test the sine comes after the silent block, but the tests are in the same file and probably share one fixture pattern. Once a limiter with lookahead latency sits in the output path, that first silent input block still carries the delayed tail of the previous sine. So the "silent" analysis state the tests rely on, such as no loudness reading just after playback stops, is not reached after one block.

The simplest correct fix is to play two silent blocks, 1024.0 / 48000.0, and add a comment saying why. I am assuming the limiter's latency is no more than one block. I should check that against its real lookahead. If the latency could grow past 512 samples, it would be safer to compute the silent duration from the reported latency. Everything else stays unchanged: the -82 LUFS expectation and the auto-master behaviour after silence.